The band levels the audio effect computes come out slightly different depending on which C runtime the plug-in was built with. The Linux and Windows runtimes disagree in the last bit of log and sin for some arguments, and the falloff carries that difference into every later keyframe. The levels should instead follow the host's mathematics, like every other computation of the effect, so they match across builds.

Right now the filter bank calls std::sin once per band to fill a static table of band coefficients. It calls std::log once per requested band to turn each sum into a level. Both therefore come from whatever C library the plug-in links against. The host exposes ANSI log and sin through in_data->utils, and the rest of the effect already computes with those. So I want the bank to take its log and sin as function pointers in BandFilterSettings, defaulting to library wrappers so tests and benchmarks without a host keep working, and have AnalyzeSpectrum fill them from the host. Because the sine now depends on the caller, the static coefficient table has to go. PackRequestedBands computes each requested band's coefficient with settings.sin for every window. That costs one sine per requested band, which is cheap next to the filtering itself. The fake host in the integration tests also needs utils with ansi log and sin.

The unit test in the bank's test file should prove the handed functions are actually used. A log that doubles std::log should give bit-exactly twice the library result per band, since doubling is exact. A sine returning zero makes every coefficient zero, so every level should be exactly 0.0.